The move-ranking routines use function-level static buffers sized for the largest possible board. Two boards ranking moves at once, for example in separate threads or nested searches, clobber each other's scratch data. Each board should have its own ranking scratch space, sized to that board.

CategoryMoves and ExtendMoves each keep a static array of LargestBoardArea entries, and CounterFours keeps two, where LargestBoardArea is MaxBoardSide squared. The arrays are static only so they stay off the stack. Being static, they are shared by every ListBoard in the process. That breaks as soon as two boards rank moves at the same time, and it also wastes memory on small boards. I am moving the scratch into a RankingWorkArea member of ListBoard, built from boardArea in the constructor. It holds heap arrays: packed for the uint64 sort keys, plus points and weights for CounterFours. A thread_local buffer would also fix sharing, but it still sizes for the largest board and leaves ownership unclear. A per-board member follows how borderState and the other arrays already work.

In CategoryMoves the gather guard changes from count < LargestBoardArea to count < board.Area(), so repeated categories stop at the real buffer size. ExtendMoves has no such guard. I need to confirm that borderCount never exceeds Area(). LargestBoardArea then has no users and can go. Because ranking is declared before kind and area, its initializer list uses boardArea rather than area. Tests should run two boards of different sizes one after the other and check that their move rankings stay independent. They should also check that the repeated-category bound holds at full board area.